Every message box in the program can only show the standard button captions (OK, Yes, No, Cancel). Some questions, such as what to do when a save conflicts with another workstation's edit, need buttons labelled with the actual choices. The box should allow its own captions, while callers and test responders still receive the standard answers.

Today MsgBox takes the text, the button set, the icon and an optional title. It builds a MessageBoxRequest from them and either hands that to the test responder or shows a QMessageBox with standard buttons. The labels therefore always come from Qt. A question whose answers are not really "Yes" or "No" reads badly. The save path is probably about to ask one, since it is gaining conflict handling. I want to relabel the buttons, not invent a new answer type. Keeping MsgAnswer means answerOf and every caller stay as they are.

I'll add a QStringList captions parameter that defaults to empty, so existing calls still compile. The captions also go into MessageBoxRequest, so a responder can check them. Captions match the buttons in order: Yes, No, Cancel. In the implementation, Cancel sits second for OkCancel and third otherwise. If there are fewer captions than buttons, the remaining buttons keep their standard text.